Two problems with open documents. A file opened under a different spelling of its path, such as "dir/./a.xlsx", a "..", or a link, is not recognised as already open, so the same file can end up open twice. Separately, the document exports act on handles that were already released, or never made, and so read freed memory. The exports should refuse such handles with a clear message, and a file should be found however its path is written.

Today find_by_path only compares the stored path bytes with the ones asked for. add_document_at_new_path relies on that lookup, so a differently spelled path to the same file passes as new. I'll stat the requested path once and, for each entry whose bytes don't match, stat its stored path and compare st_dev and st_ino. That follows links and ignores spelling. I prefer this to canonicalising strings, since it handles hard links and symlinks alike. When the file doesn't exist, or an entry has an empty path, only the bytes count. A test should cover "./a.xlsx" finding the document, an unrelated existing file and a missing file both not matching, and a ".." spelling being refused with the new document destroyed.

For released handles, the registry gets a contains query under its mutex. There is also an admit overload for iDocument that reports "The document is not open: released or never made." before falling back to the generic checks. It catches anything the registry throws. The frame test then has to register its unbuilt document, and afterwards check that doc_save on a released handle returns 0 with that message.